The JSON stream reader, its writer, their tests and the request fuzzer do not follow one layout. Many lines run well past 100 columns. Switch statements put a case label, its statements and the break on one line. Short if/else pairs and braced blocks are squeezed onto single lines, and trailing comments are padded to uneven columns. This makes the code hard to scan and review, and every edit risks unrelated whitespace churn. I want these files brought to one consistent style that an automatic formatter would leave alone, with no change in behaviour.

The fuzzer harness is the file I'm looking at. It reads a size prefix, splits the rest of the input into chunks and pushes them into a TMemoryChannel. It then drives a TDBXJSonStreamReader through HandleRequest, which dispatches on ReadMethod to helpers such as ReadConnect, ReadExecute, ReadDataBlock and ReadNumbers. The logic is fine. The layout is the problem. HandleRequest puts most cases, with their call and their break, on one line. ReadExecute does the same with up to three statements per case. ReadNumbers squeezes an if/else onto one line. The vector construction in ReadDataBlock and the chunking loop both run past 100 columns. The reader, writer and test sources share these habits: one-line cases in Next and ReadStringBody, a one-line braced block in the test's FromHex, and wrapped arguments that do not line up.

I want a single mechanical rule set so the code reads the same everywhere and a formatter run leaves it unchanged. The pattern I'm settling on is a 100-column limit. Case labels go on their own line with one statement per line under them. A short if without an else may stay on one line, so `if (json.empty()) std::abort();` and `if (reader.Next() == jtValueSeparator) reader.ReadBoolean();` stay as they are. An if with an else gets split. Braced blocks are expanded. Trailing comments on consecutive lines align to the narrowest column that fits.

I could hand-edit only the worst lines. That would leave the next contributor guessing, and the next formatter run would still touch these files. Reformatting the whole set in one pass keeps later behavioural changes free of whitespace noise, so I'm touching every affected file at once: the reader, the writer, the reader tests and this harness.

Some spots need extra care even though the edit is purely textual. When a ternary is wrapped, as in the buffer size passed to `std::vector<std::uint8_t> data(...)` and in `FReadBuffer.assign(...)` in Open, both arms and the operand order must stay exactly as they were. The comment after `default: return;` in ReadExecute must stay attached to that return, because it explains that the request is abandoned the same way as at the command level. In ReadMethod the `default: ExpectedText(kJSonMethodKey);` branch falls off the end of the switch. Splitting it onto two lines must not add a break or a return that changes control flow. The hex string for kVendorPropertyRequest is rejoined at a different point. FromHex sees the literals already concatenated, so the split can fall anywhere, and the assembled bytes stay identical. The aligned comments in the number table are whitespace only.

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. Whether the project keeps a formatter configuration that encodes these rules, or a CI step that enforces them, still needs a look. Without one, the style will drift again.

For verification, the existing reader and writer tests should pass unchanged. ReadsNumbersAsWritten, ClassifiesTokens and the method-name table already pin down token and number behaviour that careless reflowing could break. The fuzzer should build and run over its corpus without new aborts, in particular the metadata handler's non-empty check. The most useful extra guard is a formatting check that fails when these files drift from the style, because that is the property this change establishes.